If the user disconnects while an SSH connection attempt is still in its handshake or authentication phase, the engine carries on. It still shows the connection notice, checks the host key, and asks the user for an authentication method. After a disconnect request, the attempt should end quietly at its next step, with no further prompts or notices, so a cancelled connection really stops.

Right now, handshakeDone logs the negotiated ciphers and then hands a notice to the delegate. It parses the host key and goes on to question the delegate about it. askForMethod moves to State::AuthQuery, reads the offered methods, and asks the delegate which one to use. None of these steps look at m_disconnectRequested. A disconnect that arrives while the handshake or the method listing is in flight therefore still produces a notice or a question for a session the user has already abandoned.

My fix is to check m_disconnectRequested at each point just before the engine reaches out to the delegate, and to call finish(std::nullopt) there so the attempt ends without an error. There are three such points: after the cipher log, after a successful host key parse, and in askForMethod after the pending auth is reset. I check again after parsing because the parse happens in between and a request can arrive during it. A parse failure still reports its own error first. I keep these checks in the engine rather than relying only on the session-level guard that now exists alongside them, because the engine has to stop its own work and not just have its calls dropped. Tests should pin that a disconnect issued before handshakeDone, or before askForMethod, ends with no error and never calls the delegate.